Erosion in world generation can only run one of two ways today. It runs every droplet in turn on the calling thread, or it runs ahead with a fixed window, and a benchmark or caller has to pick one. The default should get the quicker behaviour without that choice: on machines with enough generation threads, run ahead and pick the faster way as generation goes. The result must stay bit-for-bit identical to running droplets in turn. The benchmarks need to measure this default next to the old ways so it can be compared.

The benchmark helper GenerationThreads takes the last benchmark argument as a window and stores it in HeightmapData::erosion_run_ahead. Zero means every droplet in turn, the default. BM_GenerateMainMenu and BM_GenerateKind run with 0 and 32. The erosion code is getting an automatic mode. Unless told otherwise it runs ahead with a window of 16 once there are four generation threads or more, the calling one included, and it chooses between running ahead and running in turn stretch by stretch. That choice hangs on a new flag, erosion_choose_way, beside erosion_run_ahead. So the benchmark needs a way to select this default mode as well.

I give the argument three meanings. -1 selects the automatic mode, which sets erosion_choose_way and leaves the mode number in erosion_run_ahead for the erosion code to read. 0 keeps running in turn, and any positive value forces running ahead with that window. Overloading one integer keeps the ArgsProduct grid simple, so I don't add a separate benchmark dimension. The destructor must restore both saved values, the window and the choose flag. Otherwise a later benchmark in the same process inherits the auto mode. I swap the fixed window of 32 for 16 so the forced run-ahead case matches the automatic window, and I add -1 to both benchmarks.

The equality test is what has to pin correctness down. It gets a case that chooses the way on flat-topped land with a short-enough period, long enough to cross several stretches, and it checks the grid bytes, the random seed afterwards and the log against running in turn. Saving and restoring erosion_choose_way there matters for the same reason as in the benchmark.